When the settings file can't be written, the error message says only "Cannot write the settings file <path>" and gives no cause. Users can't tell whether the folder is missing, permission was denied, or the disk is full. The message should include the system's reason for the failure.

Today WriteSettingLine prints the same bare message in two cases. The first is when OpenFile fails. The second is when either the fputs or the fclose fails, since both are merged into one check. The errno that explains the failure is dropped. I want to add strerror's text after a colon. errno has to be captured at the step that actually failed. Reading it once at the end would be wrong: after a failed fputs, fclose can overwrite errno, or leave it unchanged and unreliable. So I'll save errno right after fputs. If fclose fails, I'll report its errno. Otherwise, if the write failed, I'll report the saved value. A small lambda keeps the message format in one place. This needs cerrno and cstring.

The open error remains the easiest path to test. The test writes to a folder that doesn't exist, and the stderr message should now end with ": No such file or directory". That string is glibc's wording, so the test probably assumes that platform. WriteModelSettings probably goes through the same function, so it likely needs no change of its own, but I should confirm that.